Every host that reads the exported tower menu gets it folded to fit GNOME's AppIndicator extension: 36-px rows, an 800-px screen, and room left for an open submenu. Hosts that cascade submenus and scroll a long menu, such as XFCE's status tray, still find their accounts screens, running sessions and waiting sessions tucked under headers they never needed. Only a host that actually bounds the menu should get the folding, sized to that host's own limits. Every other host should get the full menu, with each agent kind's rows in a submenu of the kind's row.

Today `Exporter::entries()` shapes the top level with no folds. Then, while `TowerMenuExport::height(made)` exceeds `TowerMenuExport::kRoom`, it adds one fold at a time, up to `kFolds`. The measures are constants on the class: `kRowHeight`, `kSeparatorHeight`, `kMenuHeight` and `kRoom`, all taken from GNOME's extension. `height` sums a row height or a separator height per entry. The caller can't say who reads the menu, so every host pays for GNOME's limits, even though the folds exist only because that one extension can't scroll its top level or nest submenus.

The root cause is that the fitting is fixed to one host's numbers. I want the host's limits to be an input. I'll pass an optional `MenuHostBounds` into `TowerMenuExport::entries` and on into `Exporter::entries`. When there are no bounds, I return `shape(0)` untouched. When there are bounds, the loop compares against `bounds->room()` instead of `kRoom`. `height` takes the bounds as well: it counts separators with `count_if` and asks `bounds.height(rows, separators)`, so the per-row and per-separator measures live with the bounds instead of here. The fold order and the shaping logic stay exactly as they are. Only the trigger changes.

Why not just check a "this is GNOME" flag? Because a flag keeps the constants hard-wired in this file. Carrying the measures in a bounds value keeps the export ignorant of host names, and any other host that bounds its menu can describe itself without touching the folding code. Using an optional instead of a "no limits" bounds value keeps the unbounded case plain: no height is computed at all.

While I'm here, the naming has drifted. The enum `Part` names what are really the menu's sections, and the struct `Section` is that section's entries plus its switches. I'll rename them to `Section` and `SectionEntries` and `partOf` to `sectionOf`, and update the fields and lambdas in `shape`, `waiting`, `kinds` and `commands()`. The comment in `kinds` that says GNOME can't open a nested submenu should instead describe any host that bounds the menu. The header's class comment and its removed constants need the same treatment.

Edge cases: with no bounds, the commands still don't fold under "Accounts" and the running section keeps its entries at the top level. That is the intended full menu. With bounds whose room is large, the loop never runs and the result matches the unbounded one. With tight bounds, it stops at `kFolds` even if the result is still too tall, as before. Callers must now choose the bounds. Something upstream, probably the view serving the menu, has to work out which host is reading, perhaps from the calling process's name, and hand in `MenuHostBounds::of(...)`. I still need to check that the view does this and refreshes when the reader changes. The benchmark calls `entries(menu)` with a single argument, so I need to confirm whether the header gives `bounds` a default or whether that call site needs updating.

Tests should pin down both sides. The existing 800-px test should pass GNOME's bounds explicitly and still leave room for a submenu. A served-menu test should read the layout as a process named like GNOME Shell and see the folded top level. Reading it as any other host should give the unfolded menu, with kinds holding their rows in submenus.